Several chord-set actions in the editor throw away the user's own chords without asking. While a pattern plays, + CHORD and − CHORD fork the pattern over the custom set, and CLEAR empties the set. Any chords that were never saved are lost silently. Deleting a saved set also needs a confirmation. Save needs to ask for a name, ask before replacing an existing file, and save whatever is currently shown, including a playing pattern. A question still open when the window closes must do nothing. All of this protects work that cannot be recovered.

Today the add, remove and clear buttons are set up in one loop over a small `ChordButton` struct. Each entry carries an action lambda that calls `processor.addCustomChord`, `removeLastCustomChord` or `clearCustomChords` directly. Nothing checks whether the custom set holds chords that no saved file has. While a pattern plays, `useCustomProgression` is false, so + CHORD or − CHORD replaces the kept custom set with a fork of the pattern, and whatever was there is gone. Save and Delete have no click handlers wired here.

I am moving the actions out of that struct into explicit `onClick` handlers. Add and remove go through a guard only when they would fork, that is when `useCustomProgression` is false. Clear always goes through it. The guard asks in a call-out popover anchored to the button, and it stays silent when the chords are already saved. I prefer a call-out over a modal dialog because it keeps the plugin window responsive and can be driven from tests by pumping messages. Save opens its own name popover and Delete opens a confirmation. Save only proposes a name when a set is showing. When a pattern plays, the name field starts empty, and the pattern's chords are what get written. An existing file name leads to the same confirm-before-replacing question.

The awkward edge case is lifetime. A popover can still be open when the editor is destroyed, and its buttons must not reach a dead editor or act on the processor afterwards. That needs a careful look in the popover callbacks, probably by holding a safe pointer to the editor. The test for it closes the window, pumps messages, and if the popover survived, clicks its delete button. The saved file must still exist afterwards.

The window fixture needs some support. `click` is split so that `clickButton` can press a button that has no id, such as a popover's action or delete button. `openPopover<T>` finds a popover of a given type inside a `juce::CallOutBox` child of the editor. `confirm` presses the confirmation's action button and pumps messages so the box closes. The existing shell test also changes in two ways. CLEAR now leaves all eight chords in place until confirmed, and Save is enabled as soon as a pattern is shown.

The new tests check four things. First, while a pattern plays, + CHORD asks first and leaves A, B, C untouched until confirmed, then switches to the custom progression with different chords. Second, after saving, CLEAR empties the set with no question. Third, saving over "Mine" with a pattern playing asks before replacing, and the reloaded file holds the pattern's `chordCount` chords. Fourth, a delete confirmation left open when the window closes deletes nothing.